The data frame of pairs returned to R carries the Benjamini–Hochberg adjusted p-values (p_new_bh and p_corr_bh) at full double precision. The written tables print those values rounded to a fixed number of significant digits. So the R results and the file output disagree in the last digits. The R frame should hold exactly the adjusted values the tables print, so users see the same numbers in both places.

In pairs_frame, stat_new, stat_corr and r already go through as_printed. That helper formats the value with append_fixed at 8 decimals and reads it back with read_cell, so the frame matches the printed tables. The raw p-values are printed as the shortest text of the same double, so they need no rounding. The BH-adjusted columns are copied straight from p.p_new_bh and p.p_corr_bh, but the table writer probably prints them with a significant-digit format (append_significant with kAdjustedDigits), not fixed decimals. That is why the frame and the file differ. Reusing as_printed with some decimal count would not work: adjusted p-values can be very small, and fixed decimals would flatten them to zero. So I add a sibling helper, as_printed_adjusted. It formats with append_significant and the same kAdjustedDigits constant the tables use, then reads the text back.

Like as_printed, it passes non-finite values through untouched, so NA and Inf survive. Those formatting helpers and the constant live in a number_text header that I now include from io/ rather than report/. That header's location and what it exports still need checking. A test should compare a frame's p_new_bh and p_corr_bh against the parsed text of the written table for the same input, including a very small adjusted p-value and a non-finite one.